The player-stage loader can only load a stage once, at startup, and only the game's own load path can read the stage text. We want three things. The game should be able to reload a stage file while it runs, so `--watch` can pick up edits. The solver should accept `--stage FILE`. The renderer should draw a stage source, which today comes out as an empty field.

Today UsePlayerStage loads the file into a function-local static StageSource, checks atColumn, copies the source into the file-scope g_Loaded, and turns it into g_FileText. ReadPlayerStage then parses only that one global string through fmemopen. Nothing else ever reads g_Loaded. The load and the conversion are also tied to the first --stage call, so a watcher has nothing to call when the file changes. Render goes through ReadStageFileAt, so a source file there would produce an empty field.

I'll move the load and conversion into ReloadPlayerStage and keep the 20 KB StageSource static so it stays off the stack. I'll drop g_Loaded. I'll also check atColumn before touching the file, so a bad --at fails without loading. That error message currently builds std::string(path) and should guard against a null path. ReadPlayerStage becomes a thin wrapper over ReadStageFromText, which takes any text and needs a const_cast for fmemopen, so the renderer can parse StageFileText of whatever LoadStageAny gives it. A failed reload must return false and leave the earlier g_FileText untouched. Tests should pin down that behaviour, check that reloading an edited file changes what ReadPlayerStage returns, and check that a source given to render draws the same thing as its compiled file.